When a manifest has several mistakes, a build should report them all in one run, together with any problems in the source files, and write nothing. Each message should point at the line of the key that is wrong: `file` or `bank` for source problems, `tone` for a missing bank tone, `loop` for loop problems. Trimming, fading and `max_seconds`, including values set for the whole bank, should take effect on each tone. A cut that lands inside a tone's loop should be refused and blamed on the key that made the cut, because the loop would not play as it does.

Today `resolve_all` gathers problems only from resolving each tone against its source. The manifest has to parse cleanly before the `Builder` exists. So a user with a typo in one tone and a missing file in another sees one problem, fixes it, and only then meets the next. The reading side is moving to a parse that keeps going, hands back a manifest with the faulty tones left out, and passes its failures in through `known_problems` and `more_problems` on `BuildOptions`. My part is to put those failures at the front of the list, so manifest problems print first and source problems follow in the same report. The summary line that already says nothing was written then covers both.

Two things follow from that. First, `run` must not check `outputs_named` when there are known problems. The manifest is partial, nothing will be made, and failing on the outputs would hide the list the user actually needs. `plan_only` keeps skipping that check as before. Second, the overflow line can no longer give a count. When `more_problems` is set, the reading side stopped naming problems, so the true total is unknown. I print "more problems not shown" with no number, both in that case and when the list simply exceeds `kMostProblems`.

Right now every failure goes through `tone_failure`, which anchors the message to the tone as a whole. I want a `source_failure` that points at whichever key the tone takes its source from, `file` or `bank`. Failures belonging to one key go through `key_failure` with that key's name: "loop" for a source loop that is missing or out of range, "tone" when the bank holds no such tone. This is better than extending `tone_failure` with an optional key, because every call site has to decide on an anchor anyway.

`resolve` needs to work on the tone with the bank-wide settings merged in, via `with_bank_settings`. Otherwise a bank-level `trim` or `max_seconds` would be ignored. I keep `job.tone` pointing at the tone as given and use the merged copy locally. Since the failure helpers then receive that copy, it probably still needs to carry the given tone's line information; I need to check `with_bank_settings` for that. The cut settings go onto `job.target.cut`. `trim_start` only counts when `trim_dbfs` is set. `fade_seconds` defaults to 0.0. `max_seconds` stays optional.

The loop check is where cuts bite. When `job.plan.cut()` is set, the source loop has to shift by `keep_from`. If its start lands before zero or its end reaches `keep_frames`, the cut removed part of the loop. I report that, naming the source loop range, rather than quietly clamping it, since a clamped loop would sound different. The key I blame follows which side was cut: `trim_start` for the front, and for the end `trim` if a threshold is in effect, otherwise `max_seconds`. There is a second case: after scaling, the loop can fit the source but overrun the final length. If the plan was cut and the loop is otherwise well ordered, that overrun is also the cut's fault, not the loop's.

Tests should cover several cases. A manifest with one bad key and one missing source file should report both problems and leave no output. A missing source loop should point at the `loop` line. A bad bank tone number should point at `tone`. A bank-wide `trim` should apply to a tone that sets none. A leading trim into the loop should name `trim_start`, and a `max_seconds` cut should name that key. The overflow line should read without a count when the manifest reports more problems than it lists.